Today fieldloader always makes the folder of its own executable the current directory, so the release is read from there and everything the program writes lands there too. For a copy installed under /usr, that folder is a system directory, which is the wrong place both for the release and for output. Users should be able to name the release folder with --release. Without it, the program's own folder stays the default, except that a program installed under /usr uses the folder it was started in.

Right now the header says StartProgram sets the program's folder as the current directory and reads the release relative to it. The kOutputLogName comment also says the diagnostics log goes to the program's folder when there is no console. That assumption breaks for a binary installed under /usr. Its folder is probably not writable, and it has no release next to it. So I am introducing one notion, the release folder, and making it the current directory. Reading the release and writing every output file, the output log included, stay relative to the current directory, so only the directory choice changes.

The choice goes in order. An explicit --release comes first. Then the program's own folder. For a program under /usr, the folder it was started in. The command-line parser and the help text probably need --release added, and a missing or bad folder should be reported as a usage mistake. Tests should pin down three things. --release wins over everything else. A non-/usr path keeps the program folder. A /usr path keeps the starting folder.